A save with Durability::onReturn promises that the new content is on the disk when the call returns. That holds only for the file's bytes. The rename that puts the file under its name is an entry in the folder, and that entry is never synced. After a power loss the folder can still hold the old file, or no file at all, even though the save reported success. With onReturn the name should be durable as well as the content, both when a new file is created and when an existing regular file is replaced. If that last step fails, the caller should be told.

Right now createNew and the replace path in writeRegular fill a TemporaryFile and then call moveTo(target). Whatever moveTo returns is the result. fill already fsyncs the bytes when durability is onReturn, but nothing syncs the folder the rename changed. So the promise covers the content but not the name it lives under. I'll add a step that runs only after a successful move. It opens folderOf(target) with O_DIRECTORY, fsyncs it, and reports any failure from closing it. With bySyncFileSystem nothing changes, because those callers already sync the whole file system afterwards.

There are edge cases. A folder the user can write to but not read, such as a drop box with mode 0300, fails to open with EACCES. For that case I fall back to syncFileSystem on the target, which reaches the same file system through the new file. Some file systems reject fsync on a folder with EINVAL, meaning there is nothing to sync, so I treat that as success. In writeRegular, once the move has succeeded the old file is gone, so the no-room fallback must not run. That fallback reuses the old file's space, and it is only meaningful before the move. So I return right after the move. The isNoRoom check then only sees failures from fill or the move, and the result.written() part of that condition goes away.

If the folder sync fails, the error is reported even though the new content is in place. The header comment needs to say this. Tests should check that onReturn opens and syncs the folder after a rename, that a 0300 folder still succeeds, and that EINVAL is accepted. They should also check that a sync failure after a replace does not fall through into the in-place path.